The test where the system automation client reads the window root from another thread has its own hand-rolled loop for running a background client. That loop spawns a thread, pumps UI messages until a done flag is set or a 20-second deadline passes, then detaches or joins. Other tests probably need the same pattern. I want this test to use one shared, correct way of running work beside the UI thread while keeping messages pumped. It should still fail clearly when the client never returns.

Right now the test owns a `std::thread` and a `std::atomic<bool> done` flag. The main thread calls `Pump()` and `MsgWaitForMultipleObjects` with a 20 ms wait until the flag flips or 20 seconds pass. On timeout it detaches the thread and fails. Otherwise it joins. The pumping is required because the UIA call from the worker marshals back onto the window's thread, and that would deadlock without it. The logic is fine, but it is boilerplate that is easy to get subtly wrong. It probably appears in other cross-thread automation tests too.

I'll move this into a fixture helper, `RunBesideUiThread`. It takes the callable and returns whether it finished, so the test only asserts on that bool before checking `reached`, `name` and `controlType`. The helper still needs a close look on the timeout path. A detached thread keeps referencing the captured locals by reference, and those locals go out of scope once the test returns, so the helper's handling of a hung client matters. I'm keeping `ASSERT_TRUE` with the message "the client did not return", so a hang is reported before any result is read. The COM init and uninit stay inside the lambda.